The tests depend on the attr package's command-line tools (setfattr, getfattr) being installed. Where those tools are missing, the tests fail or cannot run. The suite should set and check extended attributes without those external tools, so it runs on any machine that builds the project.

In ARelativePathWorksInAFolderDeeperThanPathMax, a bash script builds 25 nested folders. Each has a 200-character name, so the full path is longer than PATH_MAX. The script then creates leaf, calls setfattr -n user.x -v 1 leaf, and execs the CLI's show on leaf. Elsewhere in the tests, getfattr is being replaced by a new in-process listing helper that walks the tree with llistxattr and lgetxattr. This script is the one place where an attribute has to be set from inside the shell, after it has cd'ed into a directory whose absolute path the C++ side cannot easily reach. So a fixture call won't do here. The attribute has to be set relative to the shell's working directory.

I'll swap setfattr for /usr/bin/python3 -c with os.setxattr('leaf', 'user.x', b'1'). This keeps the step relative to the current folder. Python 3 is probably already needed, because another test script calls os.execv, but that is worth confirming. The exit chaining with && stays the same, so a failed write still stops the script before the exec. The test's check is unchanged: show on leaf must still succeed from that depth, and must show user.x with the value 1.